In DTMF mode the receive chain always uses the classic DTMF detector. We also have a detector that follows the telephone receiver norms and ignores speech. Today it cannot be picked for live capture, WAV files or the command-line decoder. Users should be able to choose between the two detectors in the settings. The norm-following detector should be the default, and the choice should be saved in the settings file. Whichever detector is chosen should still feed the oscillogram. Both should work at 11025 Hz and at 48000 Hz input, so that noisy or speech-laden lines stop producing false digits.

In DTMF mode, ProcessReceiveBlock builds a DtmfContext and passes every sample of the block to dtmf_, the classic DtmfDetector. Nothing else is ever consulted. The norm detector exists, but the chain does not hold one, the settings have no switch for it, and the settings file and CLI options cannot reach it. I'll add a UseDtmfNormDetector setting that defaults to true. It gets a key in the settings file and is copied from the CLI options. ReceiveChain will own a DtmfNormDetector, and the DTMF branch will move into a small FeedDtmf helper that chooses the detector per block. Because of that, flipping the setting mid-run takes effect on the next block without needing to re-initialise anything.

The edge case is the rate. The norm detector may not support every effective rate, and a broken settings file could give an odd one. So Initialise only configures dtmfNorm_ when SupportsRate holds, and otherwise resets it to a default-constructed one. FeedDtmf uses the norm detector only if it is both chosen and Configured(), and otherwise falls back to the classic detector. Probably the default-constructed detector reports itself as unconfigured, but I still need to check that. The norm detector takes the squelch state from the settings and the level from the spectrum, the same way the FSK demodulator does, and writes to sink_ and osc_ so the oscillogram keeps working.

The chain test should run at both nominal rates, with decimation by four at 48000. It feeds a key shorter than the norm's minimum duration and a second key that is long enough for both detectors. With the classic detector both digits should come out, and with the norm detector only the long one. In both cases OscNewData should be set and the oscillogram peak should show a key's level. A loopback test should also check that a full dial string comes back through either detector at both rates.